The containment check for paths inside the installation sometimes refuses a path that lies inside it. This happens when a folder on the way is renamed away and back while the check runs, even though no symbolic link is involved anywhere. Such a passing rename should not make a path look like it leads out of the installation.

Today resolvedAsFarAsExists walks up the path until a part exists. It then takes that part's canonicalFilePath. If the canonical form is empty, it returns an empty string on the assumption that this is a dangling link, and the caller then refuses the path. A part that exists when QFileInfo looks but is renamed away before canonicalization gives that same empty result. A plain folder is therefore treated like an unknown link.

I want to lstat the part and decide from what it really is. A symbolic link there still gives an empty result. A part that is missing with ENOENT is handled like any part that does not exist, so the walk moves up to its parent. Any other outcome means the part is looked at again, with a cap of 100 looks so the loop cannot run forever. I also need to check whether other users of resolvedAsFarAsExists depend on the old behaviour. The test uses a thread that keeps renaming inst/sub to inst/sub.away and back. While it runs, the test checks "sub/deeper/a.txt" 2000 times and expects none of the checks to be refused.